A batch run reads either the folder's *_ph.tif images or its *_ph.bmp images, and each image's outputs are named from its base (x_3D.bmp, x_ab.dat and so on). When x_ph.tif and x_ph.bmp sit side by side, a run of either format writes outputs that replace those belonging to the other image, and nothing warns about it. Outputs can also collide when the folder's disk ignores letter case, for example X_ph.tif beside x_ph.bmp on a memory stick or share. Such an image should be listed as failed, naming the other image, and none of its outputs should be written.

Today ImageFailure checks an image against two things. The first is the outputBases of images already analysed in this run. The second is folderOutputs, a multimap of every output name (absolute and relative) of every image in plan.paths. Both hold only the files of the run. A run of *_ph.tif never learns that x_ph.bmp exists, and a run of *_ph.bmp never learns about x_ph.tif, so the two formats overwrite each other's outputs without any warning. Every comparison is also an exact std::string comparison. That is correct on a disk that respects case, but X_3D.bmp and x_3D.bmp are one file on a FAT stick or many shares.

I want to keep the run-internal checks, rename folderOutputs to runOutputs to say what it really holds, and add a separate view of the folder's other phase images. That view is a small class, OtherImagesOutputs. It lists the folder with a fixed pattern covering both formats (kPhaseImagePatterns, "*_ph.tif;*_ph.bmp"), skips the files the run reads, and maps every output name of the remaining images to the image that owns it. Its ownerOf takes an image's output names and returns the first owner found. The reason text is then kReasonSameOutputs followed by the other image's name, with no "#n" because that image has no number in the run. I could have widened plan.paths to include the other format instead, but that would drag unread images into numbering, progress and the table. A separate lookup leaves the run's shape alone.

For case, the class decides once per folder whether names are folded, and all keys pass through key(). ImageContext exposes that key, so outputBases, runOutputs and the base comparison inside the loop all fold consistently. Folding everywhere would wrongly refuse X_ph.tif beside x_ph.bmp on an ordinary disk, so FolderIgnoresCase probes the disk without writing anything. It reads entries, swaps the case of an entry's ASCII letters, and lstat's the swapped name. ENOENT means the disk respects case. A different device or inode means two distinct files, which also means it respects case. The same inode on a regular file with a single link means case is ignored. Hard links and directories are ambiguous, so the probe moves on to the next entry. Names without letters are skipped. If nothing decides, the answer is false. Tests need to force the answer, so there is SetFolderCaseRuleForTests. FoldedName uses Qt's Unicode case folding when the name round-trips as UTF-8, and otherwise lowers ASCII letters only.

Edge cases: an empty folder string probes "."; a folder that cannot be opened counts as respecting case; an image whose own alternate-case twin is in the run is still caught by the outputBases check, and the first image analysed keeps the names.

Other places need the same treatment. GenerateOutput writes outputs later from a recorded run, and an image may have been added to the folder since. It should build the same OtherImagesOutputs from the run's file names and report a clashing analysed image as failed instead of writing it. The header needs the new declarations, and the RunBatchAnalysis comment should describe the refusal.

Tests should pin several behaviours. With x_ph.tif, y_ph.tif, x_ph.bmp and z_ph.bmp in one folder, a TIF run and a BMP run each list #1 x as failed, naming the other format's file, and process one image with analysed {false, true}. Once the pair is removed, x is analysed again. A second test forces the case rule on and off with X_ph.tif and x_ph.bmp: folded comparison refuses, exact comparison does not. It should also assert that the real probe reports the test disk as respecting case.